When a run is printed to the terminal, the whole report is built as one string first and only then written out. Its reserved size grows at about a line per result. A run with a very large number of results therefore holds a report of roughly that size in memory before anything appears. The report should be written out in bounded parts as it is produced. Memory for printing then stays small however big the run is, and the text and its order stay the same as before.

Today print_terminal_report calls render_terminal_report, which builds a TerminalWriter. The writer reserves 512 plus 80 bytes per result up front, writes the header, every spec and the footer into one string, and returns it. Only then does print_out write it. The peak memory of printing therefore scales with the number of results. For a large run that is wasteful, since the text only needs to exist long enough to be written. render_terminal_report must still return the whole string, probably for tests and other callers. So I keep its behaviour and move its sizing heuristic out of the writer, into an argument the caller passes as the room to reserve.

For printing, I drive the same writer myself and flush between specs. I add a text() accessor that returns the buffer by reference. After each spec, if the text has reached a 64 KiB threshold, I print it and clear it. clear() keeps the capacity, so the same memory is reused. I reserve twice the threshold so a part rarely reallocates. A single huge spec can still exceed that, and that is acceptable. The footer and any remainder are printed at the end.

Flushing only at spec boundaries keeps the output identical to the rendered string: the writer's state carries across calls, and the text is only split, never changed. A test should check that for a run whose report is larger than one part, the printed output equals render_terminal_report's result, both with colour and without.